The reader's post-processing of a raw model is duplicated between the legacy and modern SKP paths. Validation also re-checks face shapes and nesting cycles that reading has already ruled out, and textures lack their real pixel sizes. One shared finishing step is wanted: it should fill in pixel sizes and skip checks that are already settled.

Right now ReadSkpCounted finishes the raw model inline. It adds a default Layer0 when raw.layers is empty, runs SkipUnusableFaces, fills counts from CountRaw, calls AssembleModel, and then calls ValidateModel with no hints. That validation reruns CheckFaceShape on every face and walks the whole nesting graph in CheckCycles. Both are wasted work, since unusable faces were just dropped and assembling refuses definition cycles. Each walker also repeats the same per-face ending: finish the loop chain, bail on empty loops, place textures, then append faces.

I'll move the model-level tail into a shared finishing routine that returns the validation result. ReadSkpCounted then builds its error from the invalid text exactly as before. The same routine sniffs image pixel sizes for textured materials. It passes a Settled with faceShapes and nesting set, so the Checker skips those two checks, and the Checker has to accept that parameter. I'm keeping the skip narrow rather than dropping validation entirely, because sizes, references and ownership are still worth checking. Tests should pin down that counts and the Layer0 default are unchanged. They should also check that texture pixel sizes get set, and that a failing check still yields the same error prefix.